A Ctrl-Break pressed in the window while a program is drawing should behave as it does on the PC: the break handler empties the keyboard buffer, and the program ends at its next write with "^C" and exit code 255. Today, keys typed before the break are still read first, as if the break came after them. A clear writes no text, so it should not end the program.

Today the model asks the frontend, before every clear and write made while the key queue is empty, whether ctrlBreakPressedMeanwhile() is true. When it is, takeCtrlBreakPressedMeanwhile() queues a Ctrl-Break, but only if the key queue is empty. So keys typed before the break still sit ahead of it, and the program reads them as typed ahead. The window keeps its own key deque and break flag, and the window clears that deque itself. The model never sees the clearing. The fix is to keep the break in the model's own queue and give it PC semantics there. I'll add pressCtrlBreak(), which clears the queue and then queues the break. I'll also add ctrlBreakPending(). The boolean hook becomes takeInputMeanwhile(), which lets a frontend pour whatever arrived into the queue before each clear and write. Patching the window's copy of the rule instead would leave the behaviour split across two places.

The test console now has takeInputMeanwhile() press Ctrl-Break once, guarded by !ctrlBreakPending() so it doesn't requeue on every call. The test should pin down three things. After the clear, the queue holds just the break: keysLeft() is 1, and the earlier 'n' is gone. The clear itself does not halt. The next write halts with "^C" on row 1, status 255, and leaves the queue empty.